When the capture popup has finished its work but is still waiting at exit for a calendar (CalDAV) upload that the server never answers, a SIGTERM or SIGINT does not end that wait. The process lingers until the upload gives up, which can take a long time. A signal after the run should end the wait promptly, let the process exit with status 0, and say so on one line in the output. That line should read "CalDAV: no longer waiting for uploads: the process was asked to end". The cut-off upload should also be reported as "upload cut off when the process ended". The note itself must still be stored.

Today, once the main run returns, the process waits for any in-flight calendar uploads before exiting. A signal that arrives during the run is handled politely; the existing test APoliteEndStoresTheQueuedNotesFirst shows queued notes get stored. But a signal that arrives after the run is not wired into that final upload wait. So a server that holds the request open keeps the process alive until the HTTP call times out. That is the bug: the upload wait does not watch the "asked to end" state. The fix probably belongs where the exit path joins the CalDAV workers. The wait should also wake on the stop flag the signal handler sets, abandon the uploads, and log two things: one line explaining why it stopped waiting, and one per upload that was cut off. The alternative would be to shorten the HTTP timeout. That only bounds the hang; it does not respond to the user's request to end, and it would break slow but legitimate servers.

Edge cases: the signal must be noticed even if it arrived slightly before the wait begins, so the flag has to be checked as well as waited on. Both SIGTERM and SIGINT need the same path. The exit status must stay 0, because ending early on request is not a failure. The note must already be in the local store before the upload wait starts, so cutting the upload loses nothing locally.

The test uses the fake HttpServer with a handler that replies 201 only after 60 seconds. It enters a note with a date and waits until the upload request arrives. It then sleeps a second so the run has returned and asserts the popup is still running. Next it sends the signal and polls for exit, with a 20-second cap. It expects the process to end in under 2 seconds with status 0, and the output must contain both messages. It loops over both signals and finally expects two stored notes. I add a small seconds_since helper to print the timing, and include cstring for strsignal, which labels the trace.